Finding the first section in file order among all sections whose names share a prefix currently means walking every matching section. Node lookups and child listings in the tag store do this for each node and each child, so their cost grows with the number of descendants rather than the number of children. With large files and deep trees this gets slow. The document index should answer "which of this prefix range comes first in the file" in roughly logarithmic time. Memory should stay modest, and documents that never ask should pay nothing. Answers must stay identical to a plain search.

The index keeps `byName_`, which holds section indices sorted by folded name with file order among equal names. `sectionsWithPrefix` returns a contiguous subspan of it. Callers like `FirstNodeSection` then loop over every entry of that span to find the smallest index, which is the earliest in the file. Listing needs the same for each child's descendant range. A range minimum query over `byName_` is the missing piece: the spans are always slices of that one vector, so I can recover the offsets from the span's data pointer minus `byName_.data()`.

I'll use a bottom-up segment tree, but over blocks of `kBlock` (16) entries rather than single entries. That keeps the extra storage at about 2·n/16 words instead of 2·n, or n·log n for a sparse table. The partial blocks at either end of a query are scanned directly, which costs at most about two blocks. The tree lives in a mutable `blockFirst_`, with leaves starting at index `blocks`, and is built on the first query. That follows the lazy pattern of `nameList_` and `nameBytes_`. `buildSectionIndex` must clear it alongside those, and `memoryUsage` should count its capacity.

There are edge cases. If the range doesn't cover a whole block (`fromBlock >= toBlock`), I just scan it, and that also covers documents with fewer than 16 sections, where `blocks` is zero and the tree is never built. A trailing partial block past `blocks * kBlock` is never a leaf. Since `to <= size`, `toBlock` never exceeds `blocks`, and that tail is reached only by the end scan or by the plain scan of a range that covers no whole block. The iterative tree walk works for a block count that is not a power of two. With one block the parent loop does nothing and the leaf sits at index 1. The range must be non-empty, because I seed the minimum with `range.front()`. The header comment should say this, and that the span must come from `sectionsWithPrefix`.

A test should take several documents with shuffled names from a small alphabet, sized at 1, 15, 16, 17, 100 and 700 sections to hit the block boundaries. For each, it should compare the result for every sub-range of the full prefix span against `std::min_element`, stepping the start for the large case. The tag-store callers also need rewriting to use this, and their tests should gain files with many shuffled descendants.